The home folder is looked up in the password database in the one place that works out the program's folders. Other parts, such as the encoder adapter and the tests that run as the user "nobody", may need the same answer. The lookup is wanted as a single shared helper, so every caller gets the same cleaned absolute path, or nothing when the account has no home. The header comments should also say plainly that the folder-ownership rule belongs to OwnFolder.

Today homeFolder() falls back to calling getpwuid(geteuid()) itself when the environment names no home. It accepts pw_dir only when it starts with '/', decodes it with DecodeFileName, cleans it, and otherwise returns "/nonexistent". I want that lookup behind a small declaration next to AbsolutePathFromEnvironment, called AccountHome(). It returns the account's home, cleaned, or an empty QString when there is none, so each caller picks its own default. homeFolder() then keeps "/nonexistent" as its fallback and drops its include of pwd.h. The empty result follows the style of AbsolutePathFromEnvironment rather than baking in a fallback path, which suits callers that want no default.

The same header holds PrivateFolder. Its comments repeat the private-group detail of IsOwn, but the rule itself lives in OwnFolder, which the encoder adapter also follows. So the comments should point there instead of restating it. The definition of AccountHome has to keep the same checks: the effective uid, an absolute pw_dir, the decode, and the clean. A test should cover an account whose pw_dir is relative or missing and confirm the result is empty, and should confirm that homeFolder() still returns "/nonexistent" in that case.